When I log in, the password is left behind in memory long after it has been sent: the submit path builds the form body by joining strings, so buffers that held the password are freed while still holding it. The form copy, the request body and the GBK bytes that went out all stay as they were until reused. I want every copy of the password that the login submission itself makes gone as soon as the request is out, without changing the text that is posted.

Today login_form_body builds the body with a chain of operator+ on std::string. Each step after the first appends to the same temporary, which outgrows its buffer and is reallocated along the way, so freed blocks can end up holding the password. submit_login then passes view.login_form() as a temporary straight into that function, keeps the body in request.post_text, and lets the HttpResponse go with post_bytes, the body as sent in GBK, still filled in. Nothing clears any of these.

I keep the posted text exactly the same: the name url-encoded, the password and code as typed, then the forward URL and the fixed tail. I put the pieces into an array of string_views, add up their sizes, reserve once and append, so the password is only ever written into the one buffer that is returned. In submit_login I keep the LoginForm in a local so its password can be cleared right after the body is built. Once http_request returns, I clear post_text and response.post_bytes before reading the answer from response.body. The clearing goes into a small helper in text/wipe.h that zeroes the whole capacity, including spare bytes past the current size and the inline buffer of a short string, and leaves the string empty in the same buffer. A plain clear() or assigning an empty string would not zero the bytes. Whether http_request keeps copies of its own still needs a look.

The login window must also stop leaving its UTF-8 conversion buffer behind when it reads the password box. The box's own text stays for as long as the box holds it. The test for the helper pins down that every byte up to capacity is zero, for a heap string that has shrunk and for a short inline one, and that data() is unchanged and the string is empty afterward.